Drawing elements today goes through two separate environments. The store environment has one method per element kind, taking a bare integer mode. The file environment has its own parameterless copies of the same methods. Every headless program, test double and the app has to implement both sets, and a file reader drawing freshly read elements bypasses whatever the store would do. I want one shared object, owned alongside the store, that draws lines, fillings, texts, markers and outlines with a typed mode. The store and the file readers should both draw through it.

Right now StoreEnvironment declares DrawLine, DrawFilling and DrawText with an int mode, plus DrawMarker and DrawOutline. FileEnvironment separately declares DrawLine, DrawFilling and DrawText with no mode at all. The DXF Adder calls env_.DrawLine and the others when it draws, so the file reader and the store can draw the same element through different paths. The app side, AppStoreEnvironment, carries the drawing code, and AppElementScreen routes Show, Erase and Draw through storeEnv. The cause is that "how to put an element on screen" has been folded into whichever environment happened to need it first.

My plan is to pull drawing into a Painter interface that takes overloaded Draw methods with a DrawMode enum. The ElementStore takes it as a constructor argument next to the environment and the allocator, and exposes it through painter(). Readers then call store_.painter().Draw(..., DrawMode::kNormal). The store built aside for a DXF read is given store.painter() too. I could add the mode to FileEnvironment instead, but that keeps the duplication. Routing through the store keeps one owner. Headless code gets a no-op HeadlessPainter. The hatch stays lazily built, with the painter asking AppStoreEnvironment::MakeHatch for it.

In this test fixture, RecordingEnvironment becomes both the store environment and the painter, so the store is built with env passed twice. DrawCall still stores an int mode, so I record static_cast<int>(mode) and add Count(mode, element) to make assertions readable. Tests should check that the store draws each element in the expected DrawMode and how many times. For file reads, they should check that the painter, not the file environment, records "line", "filling" and "text" in order among the other calls.